Every writer that retries a transaction after its connection died during COMMIT repeats the same steps. It checks whether the record under the id it tried last was stored after all, and if not it takes a fresh id and remembers it. The audit, e-mail and exam-attempt writers each copy this. One shared way to get a new record's id, with the "already stored" case built in, would keep these writers consistent and harder to get wrong.

Today RecordStored is public. Each caller wraps it the same way inside its InTransaction body: if tried is above zero and RecordStored matches the values, it returns. Otherwise it calls NextID and assigns the result to tried. StoreExamAttempt also keeps a separate historyId and a helper ExamAttemptStored. Keeping tried up to date is left to each caller, so a caller that forgets it would insert a duplicate on retry. I will fold the check and the id taking into one function, NewRecordID. It updates tried through a reference and returns std::optional<qint32>. An empty result means the record is already there and nothing is to be written. RecordStored then becomes a file-local recordStored in an anonymous namespace.

The header needs <optional> and a rewritten comment. AddAudit, SaveEmailToDatabase and StoreExamAttempt switch to the new function, and the ExamAttemptStored helper is removed. StoreExamAttempt returns tried, since tried now holds the id in both outcomes. It writes tried to *takenId before the empty check. Other callers of RecordStored still need a look. A test should pin down three things. With tried at 0, the function calls NextID without checking. With a matching row under tried, the result is empty and tried is unchanged. With tried above 0 but no match, a fresh id is taken and stored in tried.